When a filter keeps only a few rows, the filtered row list, and the vector of source indices that goes with it, still hold memory sized for the full displayed list. The same happens in the row-list tracker after it narrows a list or rebuilds its keys and tokens. With large order books and many views, this unused room adds up and stays held. Filtering should give the same rows, in the same order, with the same source indices, while keeping memory in line with what is actually kept.

Today `FilterRows` starts by copying every pointer from `displayed` into `rows`. On the filtering path it then sizes `sources` to the full count, compacts the kept records to the front in one order-keeping pass, and resizes both vectors down to `kept`. A resize down does not release capacity, so a filter that keeps ten rows out of a hundred thousand leaves both vectors holding room for a hundred thousand. It also copies every pointer up front, only to discard most of them.

I'll keep the early return as it is: when nothing can be removed or offered, copying `displayed` wholesale is correct and the sizes already match. On the filtering path I'll clear `rows` and `sources`, read straight from `displayed.data()`, and push back only what `filter.Keeps` accepts. `rows.size()` before the push is the same value that `kept` was, so `memory->Offer` gets the same index. The prefetch still looks ahead in the source array. Afterwards I'll call the project's `GiveBackRoom` on both vectors so that leftover capacity from earlier, wider results is released; it probably trims only when the slack is large. The tracker's `Narrow`, `OfferRows` and `RowTokens` get the same trim after their resizes. Compacting in place and then trimming would also work, but it would still pay for the full copy.

One thing to check: `clear()` on `rows` would break if any caller passed the same vector as both `rows` and `displayed`. The old self-copy tolerated that, so the call sites need a look. Tests should check that kept rows and source indices match the old output in order, that the indices offered to `SelectionIndex` are positions in the output, that the no-filter path still returns an identity mapping, and that capacity shrinks after a narrow filter follows a wide one.